The cash-book window's spending buttons, both cash and bank, currently do nothing when clicked. Users cannot record a spending entry from the ledger window. Clicking either button should open the spending entry flow for the chosen budget and month, using the current cash and bank balances. When an entry is saved, the ledger should refresh. For the regular (non-SiLPA) budget window, entry dates should also be checked against the previous year's approved report.

Right now `spendingClick` wraps an empty lambda that only swallows `nonTunai`, so neither button does anything. In `budgetChanged`, `m_tanggalLaporanSebelum` is always set to 1 January 1901, which means no date boundary from an earlier report is ever applied. I'll fill a start record from the window's state: `m_selIDAnggaran`, `m_silpa`, the bank/cash choice, `budgetYear()`, the year, month and `idPeriode` of `m_month`, the two balances from `m_books`, and the report cutoff. Then I'll pass it to the spending entry flow together with `m_runDialog`. I refresh the grid only when the flow reports that something was saved, so a cancelled dialog costs nothing. If no month is selected (`!m_hasMonth`), the click returns early, because the start record has no period to use.

For the cutoff, `budgetChanged` will read the previous report's approval through `previousReportApproval` on `Con1` for the budget year. The SiLPA window keeps the 1901 date, because it isn't checked against the previous year's report. A comment will record that choice. The benchmark now books a bank services entry with its tax pair, dated on the month's first day so the month gets re-sorted, and measures save plus refill against refill alone. A test should pin down that this path reports re-sorting and writes at least three rows.